The notification benchmark measures the idle cost only for different numbers of registry entries. It never covers a user's Startup folder that holds a deep folder tree, which is what a program can leave there with its own subfolders. The Startup folder is now watched folder by folder, and the poll is spared while the watches count no change. So the idle cost of a large tree needs a figure of its own. Please add it to the full benchmark run, and let it also be run on its own from the command line.

The benchmark's wmain takes an optional first argument. "idle", "service", "task", "latency" and "logon" each run one part alone, and with no argument everything runs. Each idle figure of the program comes from Idle, which fills a number of entries, starts the copied program through its first scan, and reports IdlePercent for "notify-bench\Pellaro.exe". Nothing in the run places many folders under the user's Startup folder. The folder-sign code elsewhere now keeps a sign per location while its watch counts no changes, and it arms a watch on every folder of the tree. That makes a 2,000-folder tree the case I most need to see at idle: many watches, and a walk only after a change.

I am adding IdleWithStartupTree. It creates "NB Tree" under GetSpecialFolderPath(KnownFolder::kStartupUser) with 2,000 subfolders and writes a small file into every tenth one. That way the walk has files to sign and is not only empty folders. It then calls StartThroughFirstScan, reports under "a Startup folder of 2,000 subfolders", and stops. The program copy is portable and starts with no snapshot, so the files already there should raise no dialog on the first scan. I note that assumption in the comment rather than answer anything. I reuse the existing helpers instead of adding a parameter to Idle. Idle's setup is about registry entries and a notifications toggle, and it does not fit a folder tree.

The cleanup has to run after Stop. A running watcher may hold the folders open, and the change-notification test calls TearDown before removing its folders for the same reason. I delete each note.txt, remove each subfolder, and then remove the tree. The files exist only in every tenth folder, but DeleteFileW on a missing file is harmless. If an earlier run was interrupted and left the tree behind, CreateDirectoryW simply fails on the existing folders and the measurement still runs.

For wiring, a "tree" argument runs this case alone, and I update the comment above wmain to list it. In the full run I place it right after the registry-entry Idle loop, so it sits with the other notification-mode idle figures and comes before the poll-only figure and the idle-window baseline. The benchmark's value lies in the reported percentage, so there is nothing to assert here. Correctness belongs to the unit tests: one checks that a watched Startup folder is walked again only after a change two folders down and once the watch is gone, and another checks that a file in a subfolder made before or after the start still raises its warning.